Commands can select all rows, one row, or nothing in the displayed playlist, but they cannot select an arbitrary set of rows. Some operations need to leave exactly a given set of rows selected afterwards. This has to stay fast even for very large playlists.

Today the selection interface offers selectRow, which clears the selection and selects a single row, selectAllRows, and clearSelection. No command can hand over a list of rows. I am adding a pure virtual to that interface. The in-memory implementation sorts and dedups into m_rows. MainWindow forwards to PlaylistArea. In the view, I want to replace the selection without touching the current index, since the header promises the current row stays.

Calling select once per row is the obvious route, but with huge lists each call hits the selection model separately and crawls. Instead I sort a copy, merge each run of neighbours (a value no more than one past the previous, so duplicates join the run) into one QItemSelection range spanning all columns, and apply it with a single ClearAndSelect. I skip a run when its first row is negative or its last row is at or past rowCount. A test should check exact membership, order independence and duplicate handling in the in-memory version.